A collect's time limit should cover the item page and its description document together. When the description document is slow, only that document's load should end, with the "description timed out" notice, and the pictures already gathered should be kept. Today a single timer starts with the item page and stays armed through the settle pause and the description, so it fires at whatever step happens to be running. The time limit then acts unpredictably instead of as one budget shared by both pages.

In `run`, when `m_timeLimitSeconds` is above zero, I arm `m_deadline` with `m_loop.after` to call `abort(CollectAbort::TimeLimit)`. That timer stays alive until after the picture set is checked for the page still being there, just before `hasPictures`. So it covers the settle sleep, the later waits and `readDescriptionDocument` as well. A slow description document lets the item page's deadline fire in the middle of the description work. Nothing ties it to the document's own wait or to its notice, `CollectMessages::descriptionTimedOut`.

I want one budget split across the two phases. At the start I record the absolute deadline by the loop's clock in a new member, `m_deadlineAt`. I reset `m_deadline` as soon as loading and scrolling of the item page are done, before the settle sleep. `readDescriptionDocument` then arms its own timer for the time that is left. If nothing is left, it returns the timed-out notice straight away and never navigates. A small scoped guard resets `m_deadline` on every exit from the coroutine, so no timer outlives the document read. The alternative is to keep the original timer and have `abort` work out which phase it hit. That spreads the phase logic into the abort path, and it still fires during the settle pause.

`m_deadlineAt` is set even when there is no limit, but it is only read when `m_timeLimitSeconds` is above zero. The remaining milliseconds are narrowed to `int` for `after`. A test should use a document that stays Loading, a limit of 3 seconds and a loop that advances 100 ms per turn. It should expect `descriptionTimedOut(3)`, exactly one document load, and the main pictures still collected.